The tutorial's step panels can end up partly off the screen, or under another HUD window drawn over them, such as the money counter. This happens most readily on the 1366-wide screen, where the steps' base x moves. Our level-run test only plays levels 1 and 2 at 1024, and it only checks that windows don't cover each other's buttons. Nothing checks that a panel stays in full view. I want every step's panel to lie wholly on the screen with nothing drawn over it, at both screen widths. A new player can't read or skip a half-hidden panel.

Today the fixture's locks() asks two things of each step: that the panel does not hide the money counter, and that no window's widget covers a button of a window below it. shown_window_faults() waits up to 64 * 3 frames for widget 2000 of HUD_TUTORIAL to become visible and returns harness->window_faults(). That catches the counter lying over the Skip button. It does not catch a panel running past the screen's edge, or a window drawn over the panel's body. The whole run is also pinned to the 1024 screen. Step 1's x is hard-coded as 582, and the skip click at 582 + 128, 530 + 54 uses the same number.

The game side now places each panel in sight. TUTORIAL::place_panel shifts the wanted spot by the window's offset from the screen origin and keeps it clear of the boxes drawn over HUD_TUTORIAL. So the test needs a matching check. I will put a shared helper, tutorial_panel_faults, in tutorial_panel.hpp. It takes the harness's hud_widgets(), the screen width and a height, and returns fault strings. I append its faults to the window faults in shown_window_faults(), so every step that already calls locks() gets the new check for free. Here I pass 768 as the height. The levelrun tool passes game::SCREEN_HEIGHT to the same helper, so the two probably agree, but that is worth a quick look. Using one helper in both places keeps the test and the tool's per-frame "windows:" output from drifting apart.

For the wide screen, I pull the test body into a member, levels_one_and_two(). The existing test calls it as before, and a new test calls start(1366) first. Step 1's x then follows from the base: 272 + 310 = 582 on 1024, and 1366 / 2 - 400 + 310 = 593 on the wide one. Both the expectation and the skip click use that value, the click casting it to int32_t.

Step 8 changes. Its panel used to sit exactly 140 px above the arrow on the press. Now the placement may lift it further, so its bottom edge clears the money counter drawn over it. The expectation becomes the smaller of arrow y less 140 and the counter's top less half the panel's height. That is why I add counter_top(), the coin image's centre y less half its quad height, and board_height(). The x stays at base less 50.

Steps 6 and 7 are an edge case. The CTest plays of levels 1 and 2 reach every other step. But the solution's route closes before step 7 can begin, so those two layouts would go unchecked. After step 4, I call tutorial().go_to_step(step) for 6 and 7 and expect no faults from shown_window_faults(), tagging any failure with the step number. The run then goes on to replay level 1 for the skip, and play(1) resets the tutorial anyway.

What the test should pin down is this: at both widths, every step's panel reports no covering faults and no panel faults. Step 1's panel sits at the computed x and y 530, and its Skip button is clickable there. Step 8's panel y follows the min rule, so the counter stays clear. The idle tutorial's parked panel is left off the screen on purpose. shown_window_faults() already returns early when tutorial().is_idle(), so that case does not trip the new check.